Each ztrtool command handles its own command line differently. Commands without options insist on an exact word count and answer any mistake with a bare usage line. `render` and `test` check their options by hand, with different messages, and reject `--name=value`. Only `run` has a `--help`, as hand-kept text. I want every command to accept options the same way, report a wrong word by name with a pointer to help, and answer `ztrtool COMMAND --help`. The overall usage list should stay aligned when a command's parameters are long. Failures to read a file should always name the file, and should not claim a stream byte when the position is unknown.

Today the table of commands in main carries a name, a parameter string, a summary, an argument count, a `takesOptions` flag and a function taking the raw span of words. main does one check only. For commands without options the word count must equal the argument count; for the others it must be at least that. Anything beyond that is the command's own business. So `render` loops over the extra words looking for `--active`. `test` walks them in pairs with its own `Milliseconds` helper. `run` keeps a long `Help` string that can drift from what it parses. The usage list pads names and parameters to ten columns, and the render and test parameter strings already overflow that.

I'd rather describe each command as data and parse once. A command spec holds the name, parameters, summary, argument count, an optional longer text, its options and closing notes. Each option spec holds its name, value placeholder, help lines and whether it may repeat. A single parser then turns the words into positional arguments plus a list of option and value pairs. The same spec feeds the help text, so the help cannot disagree with the parser. Render, test and run each define their spec beside their code and take the parsed line. The simple commands take a vector of file names through small lambdas. I could instead give each command a shared helper it calls itself. That would still leave the word-count logic split between main and the commands, and leave help text hand-written.

Parser rules: positional words come first. A word after the arguments are full, or after any option, is an unexpected argument. An option seen before all arguments are given ends parsing, so the usage error follows. An option's value is either after `=` or the next word, unless that word starts with `--`. An empty value is an error, and so is a value given to a flag. Repeating a non-repeatable option is rejected; `--toggle` is marked repeatable. Unknown options and the other mistakes, except a missing value, end with a pointer to `ztrtool COMMAND --help`. If `--help` or `-h` appears anywhere among the command's words, main prints the help and exits 0, or 1 if stdout fails to flush.

`Milliseconds` moves next to the parser with a lower bound as a parameter. It rejects a leading `+`, trailing junk and anything out of range, and the lower bound takes over the old explicit check for `-`. `MaxMilliseconds` replaces the scattered `INT32_MAX` and 2147483647, so the shared header needs it with the specs. The help layout puts descriptions in one column at least 18 wide, aligns continuation lines, and capitalises the summary when a command has no longer text. Every summary must therefore be non-empty. The top-level usage now sizes its columns from the longest name and parameters.

For read errors, `ReadErrorText` gives one format for check and dump, and adds "stream byte N" only when `Offset` is not negative. Dump no longer says just "byte". `OpenNetworkFile` also catches `EStreamError`, probably the base of `EReadError`, which is why the read error is caught first. If the message already quotes the file name it is rethrown as is. Otherwise the name is put in front, so faults of the file as a whole still say which file.

Tests should pin down these behaviours:
- `--x=v` and `--x v` both work.
- A trailing option with no value, or an empty one, fails.
- A flag given a value, an unknown option, and a repeated non-repeatable option each fail with their messages.
- Too many or too few positionals fail.
- `--help` works in any position.
- Each command's help text is exact.
- The `Milliseconds` bounds hold.
- A read error without an offset prints no byte.